The same ASCII-only upper-casing of a single byte (a to z, everything else unchanged) is written out separately in the text utilities, in the file-inputs extension handling, and in the mask matching code. Fold these into one shared definition so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Today UpperCase upper-cases its ASCII fast path with an inline ternary that subtracts 32 from a to z. AsciiUpperCase does the same with an if block. cFileInputs::SetName repeats it again for Extension, spelled c - ('a' - 'A'). The mask code keeps its own FoldAscii in an anonymous namespace for SameAsciiText. These are four copies of one rule. I'll put a single inline byte helper in the text header, next to the AsciiUpperCase declaration, so all callers can use it without a link dependency. In this file, UpperCase and AsciiUpperCase then call it. FileInputs needs to include platform/Text.h, and the mask file drops FoldAscii in favour of text::AsciiUpper.

The results must be identical. Only a through z change, and bytes at 0x80 and above pass through, including negative values when char is signed. In UpperCase, the byte arrives as an unsigned char below 0x80 and is cast back to char, which is harmless. The multi-byte path stays as it is. Tests should cover mixed ASCII: the boundaries '@', '[', '`', '{' unchanged and 'a' and 'z' mapped. They should also check that high bytes pass through AsciiUpperCase untouched, that extensions like ".txt" become ".TXT", and that mask comparison still ignores ASCII case.